RadialSmoothedBlock::SupportFrame works out the mean and the centred second moments of the support nodes with two hand-written loops. The same accumulation probably exists, or is needed, elsewhere in the approximation code. Duplicated versions of this numerics can drift apart in small ways. I want the frame's moments to come from one shared routine that the approximation layer offers for planar point sets, so that every caller computes them identically. The stretched frame must come out exactly as it does today: the same angle, the same stretch, and the same fallback for degenerate or collinear supports.

SupportFrame currently maps each support node into the frame's local coordinates with f.U and f.V, averages them to get a mean, and then sums the centred products into sxx, sxy and syy in a second pass. Those three numbers give the principal values major and minor and, through atan2, the angle that orients the stretched support. The whole moment computation is inline. It only depends on being handed a local (u, v) per node index, so nothing about it is specific to this block.

I want to call a shared helper in approximation/PlaneGeometry that takes a count and a callable returning a std::array<double, 2> for each index, and returns a struct with uu, uv and vv. The callable keeps the GetNode lookup and the f.U/f.V mapping in SupportFrame, so the helper never needs to know about nodes or frames. I prefer this over passing arrays of coordinates, because that would force a temporary buffer for every support. The expressions for half, radius, major, minor and angle stay the same, with m.uu, m.uv and m.vv replacing the old names. The guard that returns the plain frame when minor is not positive, when major is not finite, or when the ratio is at most kLongestSupport squared also stays. I need to include <array> and the PlaneGeometry header. I also need to confirm that the helper centres about the mean in the same way and does not normalise by n, because the old sums were unnormalised. The guard and the stretch only use ratios, but the helper must still match.

The edge cases are n equal to zero, where the old code divided by n, and collinear or coincident nodes, where minor is zero and the frame should come back unstretched. A test should build supports of several shapes, including an isotropic cluster, an elongated line-like cloud and an exactly collinear set. It should check that ux, the stretch and length agree with the previous results to rounding.